The constant for the 16-byte version text has a generic name, but it only describes each slot of the finish ('F') body. The setup response carries version fields of other sizes (BSPVer is 64), so the name invites misuse. Scope it to the finish layout; frame bytes stay unchanged.

Today the finish body layout is built from a constant named as if it were the size of any version text. It is 16 bytes, and with the 7-byte date record it makes a 23-byte slot, which puts the CRC at 46 in a 50-byte body. The setup response body listed just below has BSPVer at 64 and TETVer at 16. A generic version-size name sitting next to those fields is easy to grab for the wrong one, and if it ever matched BSPVer by accident, the error would not be obvious from the name. Renaming it so it clearly belongs to the finish slot keeps the arithmetic the same and makes its scope plain. I am not adding separate per-field constants here. That can wait until the setup parsing needs them.

Every user has to follow the rename. WriteVersionText truncates and zero-pads to this size, BuildFinish places the date record after it, and JudgeFinish slices the received slot with it. I should also grep for any other references, and in particular check whether anything in setup-response handling reused the old name. A test should pin the finish layout: the version text occupies the first 16 bytes of each slot, the date sits at offset 16, slots are 23 bytes apart, and the CRC is at 46.